A label format taken from a stock sheet always comes out as a plain rectangle, even when the sheet's labels are die-cut round, elliptical, or with rounded corners. The new outline aid, and the label itself, should follow the sheet's real die-cut shape so printed outlines match the stock.

StockLabelFormat copies the sheet's grid into a TLabelFormat: columns, rows, margins and the rest. It never looks at the sheet's Shape string, and TStockSheet is gaining a CornerRadius length. So every stock label keeps the format's default shape. That matters now because PrintLabelAids draws each label's die-cut shape when it has one. A round or rounded sheet would otherwise get a square outline.

I map "round" to TLabelShape::Round and "ellipse" to Ellipse. Any other sheet with a positive CornerRadius.Value becomes RoundedRectangle. Its radius is converted the way the metric flag dictates: millimetres over 10.16 when metric, inches otherwise, then passed through Clean. I still need to check that this divisor matches how the other lengths in this function are converted. "cd" sheets are never selectable, so I ignore them. A square rectangle keeps the default shape, and round and ellipse ignore any radius. Tests should pin each mapping, the radius in both unit systems, and that a zero radius leaves the shape unchanged.